Replacing the databases in a data folder, and putting the old ones back after a crash, only knows about the rollback "-journal" beside each database. Now that databases can run with a write-ahead log, a database may have a "-wal" log and a "-shm" index beside it. Those files are left where they are when the database is moved aside, restored or removed. A log can then be applied to the wrong file, or stale files can linger for a database that no longer exists. A database's log should travel with it everywhere, and its index should be cleared away.

Today every step of the replacement treats a database as the main file plus, at most, one "-journal". moveDatabase renames the file and then its "-journal" if one exists. removeDatabase deletes the file and its "-journal". putBack returns NAME.replaced-journal to NAME-journal. discardLeftovers deletes .new and .replaced files along with their "-journal". createDataFolder, for a database the folder did not have before, deletes a stray "-journal" left under that name before making the new one. Nothing in that flow knows about "-wal" or "-shm".

That stops being enough once the engine runs in write-ahead mode. The other changes point that way: a test has a second program saving into the folder while an extraction holds a snapshot, and the extraction's own cleanup now covers all three companion files. In that mode a database's recent changes live in NAME-wal, not in NAME. If NAME is renamed to NAME.replaced and NAME-wal stays put, the incoming database at NAME finds a log that belongs to another file. That is exactly what the existing comment warns about for "-journal". The "-shm" file is different. It is only an index that the engine rebuilds from the log, so it has no content worth keeping and should not be carried around.

So I want two lists rather than one constant. JournalSuffixes holds "-journal" and "-wal", the files that hold changes and have to move with their database. SharedIndexSuffix holds "-shm", which only ever gets removed. moveDatabase and the restore loop in putBack go over the journal suffixes, renaming each one that exists. I considered handling "-wal" as a separate case next to "-journal", but a loop keeps every rename a single step guarded by isFile. That preserves the property the header comment depends on: putting back can be redone after it crashes itself, because each step is one rename or removal and a finished step is simply skipped. A new removeJournals covers both lists. removeDatabase uses it, and so does the pre-creation cleanup in createDataFolder, so a database new to the folder never starts beside an old log or index. discardLeftovers removes all three companions of the .new and .replaced names.

On edge cases: a database may have neither companion, so every rename is conditional on isFile. In principle both "-journal" and "-wal" could be present, and the loop deals with each one independently. A removal of a file that is not there has to stay harmless, and that is up to how removeFile handles a missing file, which I should confirm when I wire removeJournals in. The "-shm" of a database that is moved aside is not renamed. I have to make sure the removal paths and the leftover sweep catch it, and the header comment should say that the index goes instead of moving.

The comment at the top needs updating to name both journal kinds and to explain why "-shm" is treated differently. Elsewhere, the extraction code already removes "-journal", "-wal" and "-shm" together, so the two places agree.

For tests, I want a replacement that fails partway, with an old database that has a "-wal" beside it. After putting back, NAME-wal should sit next to the restored NAME, and no .replaced-wal should be left over. A second test should drop stale "-wal" and "-shm" files under the name of a database the folder lacks. Creating the folder should clear them before the new database is made. A third should check that leftover sweeping removes the .new and .replaced companions of all three kinds.